Each command built from an incoming message currently copies its element object. The factory reads the parsed message through const references and passes the matching "order" element to the command constructors. Those constructors take it by const reference and copy it again into the base class. The trace id string is also copied out of the message. For large requests this is wasted allocation and copying of JSON trees that the factory never uses again. The same commands, failure replies and "stop" handling should come out, while the parsed data is handed over to the command it belongs to instead of being duplicated.

Right now createFromMessage takes the parsed picojson::value by const reference. It looks up the "order" array and copies the optional trace id string out of the top-level object. Then it walks the entries until one has a "commandtype" and passes that element to createCommand by const reference. createCommand switches on commandKindOf(name) and builds HelloMessage, HelloAckMessage, the ECHONET read and write commands, GetLatestMeasureMessage, SendDeviceMessage, or a CommandFailureMessage for unknown names. It returns nullptr for stop. Every one of these constructors takes a const picojson::object& and forwards it to MessageTypeBase, which probably stores a copy. So each command pays for a full deep copy of its element, and nothing afterwards reads the message again.

The fix is to let ownership flow. The constructors of MessageTypeBase and the derived commands take picojson::object by value and are handed it with std::move. LoggerCommand needs the same treatment, which I still need to confirm. createFromMessage takes the value by non-const reference, so it can move the matching element out of the order array and move the trace id string out as well. createCommand takes the object by value. I prefer by-value sink parameters to adding rvalue-reference overloads beside the const-reference ones. A single signature covers both callers that want to keep their copy and callers that give it up, and it keeps the constructor count down. Making the caller pass an owned value would instead force it to copy or move the whole message object up front.

One subtlety is in createCommand. It binds `name` as a reference into element's "commandtype" string before the switch. Then every branch that builds a command moves element into the new object. The warning in the default branch logs `name` before the move, and the argument evaluation happens inside the return expression, so the reference is not read after the move. I have to keep it that way: no logging of `name` after any std::move(element). The stop branch does not move, which is fine.

The caller's message is now mutated. After the call, the chosen element in "order" is a moved-from object and the trace id string is emptied. The header comment on createFromMessage should say that the element is moved out of `message`. Callers of createFromMessage, probably CreateCmdInfoObj, have to pass a non-const value and must not read the message afterwards. I still need to check that they don't log or re-serialize it. The output side can use the same idea, moving result arrays and objects into picojson values rather than copying them.

Tests should pin down that the factory still builds the same command type for each "commandtype", including HelloMessage without a trace id. They should check that traceId still reaches the trace-aware commands, that "stop" still yields a null pointer, and that an unknown name still yields CommandFailureMessage. A message with no "order", or with no entry holding "commandtype", still yields an empty optional. Values of the wrong JSON type still throw.